The duplicate-fingerprint check, run when a member's template is recorded, opens its own full read of the clients table every time. It holds every row and every stored template in memory while it compares, even though the door already keeps those same templates in its gallery. On a large file this drives up the station's peak memory. The check should compare against the door's gallery, refreshed from the file first. When the file is locked by another program, it should still answer from the table as it stands. The results, the log lines and the order must stay the same.

Today `HuellaDuplicada` opens a `Recordset` on `SELECT * FROM ClientesDB` and looks up the `fldTemplate`, `ID` and `fldNombre` columns. It walks the snapshot forward and builds two vectors. `filas` holds pointers into the recordset's bytes for each template to compare. `datos` holds one `FilaDuplicada` per other member whose template value is not null, carrying its id, its name and the index of its entry, or -1 when the value holds no bytes. The parallel search then scores the entries, the recordset is closed, and `datos` is walked in table order to build the result and the log. The snapshot keeps every row in memory for the whole check, so each check loads a second copy of all the templates next to the copy the door's `GaleriaHuellas` already holds.

I want the check to use the gallery. I pass it in as a parameter and call `Actualizar(cnClientes)` first so it reflects any write just made. When that reports `AlDia`, the entries come straight from `miembros()`. The member `id` is skipped. A member the gallery found unreadable (`legible` false) becomes a row with no entry, and a readable one points at its own `plantilla` bytes. That keeps the existing meaning: a row with entry -1 reports `motor::codigo::ParametroNulo` and is named in the log, just as an empty table value was. The door's identification no longer depends on the gallery while it waits in its pulse, so bringing the gallery up to date here does not disturb it.

I am not dropping the table read altogether. When the file cannot be asked at once, for example because another program holds the lock, `Actualizar` will not report `AlDia`. The check should then still answer, reading the rows as they stand and waiting for the lock as any read does. So I move the existing walk into a helper that fills the same `filas`/`datos` pair, which I group as `Entradas`, and the rest of the function does not care which source filled it. Failing with `SinBaseDatos` whenever the gallery is behind would be simpler, but it would refuse a check the old code could answer.

The table path has a lifetime detail. Its `filas` point into the recordset's buffer, so the `Recordset` has to live in the outer function, not inside the helper. I close it only at the end, after the reporting loop, and only if `State()` says it is open, because on the gallery path it was never opened. When the helper returns early on missing columns, the function now returns `SinBaseDatos` without the explicit `Close` the old code made. I still need to check that dropping an open `Recordset` at the end of scope releases it. The answer slots are found from each entry's bytes, which relies on every entry having distinct bytes. With the gallery, each member's template is its own buffer, so that still holds as long as the gallery does not change during the call. I should confirm that nothing updates it concurrently.

Every caller of `HuellaDuplicada` has to pass the gallery, and the header comment must describe the new source and the fallback. The benchmark that measures peak memory should also cover this path.

Tests should pin down several things. First, the same matches, order and log text come back from the gallery path and from the table path over the same file. Second, the member's own id is never reported. Third, an unreadable stored value counts as no match and is named in the log. Fourth, a write just before the check is seen. Finally, with the file locked, the check still answers from the table.